The help text for GetProjectLength says the length is where the project's last item ends. Project length also counts markers, regions and tempo points that reach further. Scripts that trust that text get the wrong idea, so the description should name everything that sets the length.

GetProjectLength is registered in family_project_selection through c_function, with a single string packed with \0 separators. The fields are the return type (double), the parameter types (ReaProject*), the parameter name (proj) and the description. The description is the only wrong part: "where its last item ends" covers items alone. A project whose region, marker or tempo point sits past the last item is longer than that. So I rewrite only the final field, as "the latest end of its items, markers, regions and tempo points". The type, parameter and name fields stay byte for byte as they are, so the signature the host exposes is unchanged.

Before settling on the wording, I still need to check that sim::reaper::GetProjectLength really takes the maximum over all four sources. For a region, "end" should mean its end position rather than its start. If the function only looks at items, the text would now promise more than it does, and the fix belongs there as well. A useful test builds a project whose region or tempo point lies beyond its last item and checks that the reported length reaches it.